The helper that launches a private Xvfb server for tests builds the DISPLAY value from whatever text Xvfb writes back on its pipe, after trimming newlines and spaces. We already know which display number we asked for, so relying on that echoed text is needless and fragile: any extra or partial output ends up in DISPLAY. The readiness wait is also a loop where each read gets its own long timeout. The display name should come from the number we requested. Xvfb's output should only signal that the server is ready or has failed. The code should get simpler.

Right now `startOn` makes a pipe, forks Xvfb on `:number`, and returns a pair of pid and reported string. The parent loops over `poll` with a 15000 ms timeout and `read`, appending chunks to a `std::string` until it sees a newline or a read fails. It trims trailing newlines and spaces. If nothing is left, it kills and reaps the child. The constructor unpacks the pair with `std::tie` and sets `displayName = ":" + number`, where `number` is that echoed string. So DISPLAY is made from Xvfb's output, not from the number we passed on its command line. Because each pass of the loop can wait 15000 ms, the total wait has no fixed bound.

The only thing I need from the pipe is a yes or no: did Xvfb get far enough to accept connections? Its display number arrives in a single write, so one `poll` with the 15000 ms timeout and one `read` into a small zeroed char buffer are enough. If the poll times out, `got` is -1. If Xvfb exits because the number is taken, the read returns 0. Both cases land in `got <= 0`, which keeps the existing kill-and-waitpid cleanup and returns -1. `startOn` can then return just a `pid_t`, and `<tuple>`, `<utility>` and `<cstring>` are no longer needed. `<string>` is added because the constructor still assigns `displayName`.

In the constructor I compute the candidate number in the loop body, keep it in an `int`, and call `startOn` with it. Once a start succeeds, that exact number is still in hand, so I format `":%d"` into a char buffer with `snprintf`, assign it to `displayName`, and export it through `setenv`. The formula that keeps numbers far from `:0` and the limit of 30 attempts stay as they are. I'm choosing not to compare the echoed text against the requested number. Any positive read means the server reached the point where it writes, and the value we asked for is the one we trust.

Edge cases: a read that returns fewer bytes than the full number still counts as success, which is fine now that the content is ignored. The 15 buffer bytes left after the null terminator are plenty for a number of at most five digits. A test should check that a constructed server sets DISPLAY to `:` followed by a number of 400 or more, and that a client can connect to it. Another should occupy a display first and check that construction falls back to the next candidate, and that no orphaned Xvfb processes are left behind.